The API-key and certificate button tests are formatted differently from the rest of the code around them. They use four-space indentation and put the opening brace of each function and test on its own line, while nearby files each follow their own slightly different habits. Reading and reviewing across the config-dialog code means constantly adjusting to the layout. The test file, and the dialog and helper sources that go with it, should follow one consistent layout: two-space indentation and braces on the same line. Behaviour and test content must stay exactly as they are.

Right now the test file for the API-key and certificate buttons is indented by four spaces. Every function and test body opens its brace on a line of its own: `AnswerInput`, `AnswerTask`, `SetUp` in `ApiKeyButtons`, and each `TEST_P`/`TEST`. The `protected:` specifier sits at column zero. Neighbouring files differ from it. The server config dialog test already attaches braces to the signature but still indents by four. The dialog source keeps `template <class T>` on the same line as the function it introduces. The API-key helper source uses the detached-brace style, and its empty `catch` block is spread over two lines. Nothing here is wrong at run time, but the mix makes the code harder to scan and produces noisy reviews whenever someone touches it.

The need is purely one of layout. I want one style across these files: two-space indentation, opening braces attached to the declaration, access specifiers indented by a single space inside the class, and `template <...>` on its own line above the declaration. Continuation lines should be rewrapped to fit the line length instead of keeping their old breaks. The change should carry no semantic content at all, so I would rather apply one consistent formatting pass to the whole set of files than hand-edit individual spots. Hand edits would likely leave exactly the sort of small inconsistencies this is meant to remove.

The one place where this is more than indentation is the long string built in `SetUp` for the MySQL backend. Rewrapping moves the break so that `d.user +` ends the first line and `"\nPassword="` starts the continuation. I need to make sure the concatenation order and every literal stay identical, because that string becomes the ini file that `ApiKeyAddClick`, `LoadApiKeys` and the dialog read. The `ASSERT_NE(dialog, nullptr) << ...` line in `AnswerTask` still fits on one line at the new indent, so it stays as it is. In the helper source the empty `catch (const std::exception&)` collapses to `{}` on the closing line of the `try`. That is the same code, just shorter.

The lambdas passed to `WhenModalShows` keep their captures and bodies. The order of `AnswerInput`/`AnswerTask` calls relative to the clicks they answer also has to stay unchanged, since each queued answer is consumed by the next modal dialog. Reordering anything there would break the tests in confusing ways. Formatting alone shouldn't reorder anything, but it is the first thing I'd check if a test misbehaves afterwards.

Alongside this test file, the dialog source, the server config dialog test and the API-key helper source get the same treatment, so the whole feature area reads alike. Other files in the project may still use the old style. Whether they should be brought over too needs a separate look, and I won't touch them here to keep this change reviewable.

No new test is needed, because nothing observable changes. What should hold is that the existing `ApiKeyButtons` cases for both backends and the `CertificateButtons` cases build and pass exactly as before. Comparing the files while ignoring whitespace and line breaks should show no difference in tokens, which is the real guarantee that this is layout only.